Announcement files are trusted on process id alone. If a process exits and the system reuses its id, a stale announcement looks current. Nothing checks the folder holding the announcements either. The platform layer needs two things on every system, Windows included. It needs to tell when a process started, so an announcement written before its owner existed can be rejected. It also needs to confirm that a folder exists and is really a folder before it is trusted.

The platform layer offers processRunning, which says only whether some process with that id exists. That cannot tell a reused id from the original owner. I want a start time in Unix seconds, roughly to the second, so it can be compared with a file's last-write time. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION, which needs the fewest rights, and call GetProcessTimes. The creation FILETIME counts 100 ns units since 1601, so I divide by ten million and subtract 11644473600. Ids of 0 or below, or above 32 bits, cannot be a DWORD, so I return not_found with ESRCH and do not truncate them. GetLastError has to be captured before CloseHandle, because CloseHandle may overwrite it. The POSIX side reads /proc and matches the same contract.

For the folder check, the POSIX version checks ownership and group/other write bits. On Windows the per-user temp folder is already private, and I have no simple mode-bit equivalent. So I only check existence through GetFileAttributesW, returning not_found, and check that it is a directory, returning invalid_argument with ENOTDIR. The header comment must say the Windows check does less. Tests should pin down a few cases. The current process's start time should lie between a day ago and now plus a second. Ids 0 and 1<<40 should fail. A fresh temp folder should pass the check, and a missing child path should give not_found.